Importing and exporting large contact files is slower than it should be. The line reader checks every byte one at a time for a line end. Every UTF-8 value goes through the slower decoder, even though only a value starting with a byte-order mark needs it. CSV rows are built from temporary copies. The vCard reader also needs to see whether the next line is a folded continuation while still holding the current line, without copying it. I want these paths faster with exactly the same output. Line ends (LF, CR, CRLF, including one split across reads) and a leading byte-order mark kept as a character must behave as they do now.

TLineReader::next walks the buffer from m_scanned one byte at a time, testing each byte for '\n' or '\r'. If a CR is the last byte read and the file is not at its end, it holds that CR back, because it may be the first half of a CRLF. After that, fill() drops everything before m_start and reads another chunk. The line it hands out is a view into m_buffer that is only valid until the next call. That rule rules out looking ahead: the vCard reader cannot learn whether the following line starts with a space or tab (a folded line) without first copying the current line. Utf8Text builds a stateless QStringDecoder with ConvertInitialBom for every value. That is only needed so a leading BOM stays a character. Otherwise plain QString::fromUtf8 gives the same text faster, but it strips a mark at the start.

For scanning, I'll use two memchr calls instead of the byte loop. The first finds the first LF from m_scanned to the end. The second looks for a CR only in the stretch before that LF, so the smaller of the two positions is the first line end of either kind. The held-back-CR rule carries over: a line is returned only if i < size and it is not a lone CR at the very end while more data may come. If no line is returned, m_scanned becomes i. That is either size or the index of the trailing CR, which matches the old bookkeeping without its separate test. CRLF handling after a found CR stays unchanged.

For look-ahead, I'll add a second mark, m_given, for where the line last handed out starts. next() resets it to m_start on entry, which releases the previous line. It is set again whenever a line is returned, including the final unterminated line. fill() then compacts only up to m_given instead of m_start, and shifts m_start and m_scanned by the same amount. That keeps the held line's bytes in the buffer while more is read. The new peek() reads until there is a byte at m_start or the file ends, and returns that byte or -1. The buffer may be compacted or reallocated during that read, so peek first records the caller's view as an offset from m_buffer + m_given. After reading it rebuilds the view at that offset with the same length. This also works when the caller holds only part of the line, such as a value after the colon. The header comment has to state that peek may move the line.

I could have had peek copy the line into a separate buffer. But avoiding that copy is the whole point, and the m_given mark costs almost nothing. For writing, AppendUtf8 reserves three bytes per UTF-16 unit. That is enough, because a surrogate pair is two units producing four bytes. It encodes straight into the tail with QStringEncoder::appendToBuffer, then truncates. The CSV writer gets an append-in-place form elsewhere, and the Cp1250 encoder gets a form that encodes into a given array, replacing its contents but reusing its room.

The edge cases to watch are these. A CRLF can straddle a chunk boundary. A CR can sit at the true end of the file. peek can be called when the next line starts exactly at the buffer end, or at end of file, where it must return -1 and leave the line untouched. peek can also be called after the last unterminated line. Since fill() now keeps more bytes, a very long folded line keeps its predecessor in memory, which is acceptable.

Tests should cover the following. Files using LF, CR, CRLF, and mixed endings must split identically, including a CRLF placed across a kChunk boundary. peek across a boundary must return the right byte, and the re-pointed line must still compare equal to its old content, both whole and as a slice. peek at end of file must return -1. Utf8Text must keep a leading BOM as U+FEFF and decode text without one unchanged. AppendUtf8 must handle surrogate pairs, empty text, and appending to a non-empty array.